Views have no way to show a shifted part of their own coordinate space, so a clip view cannot scroll its document or keep a small document centred inside it. Other code also cannot learn when a view's frame moves or resizes. Scrolling and centring need both. The view itself should draw as before, and only its subviews should shift.

Today a view's frame maps straight to Qt geometry. qtGeometry takes m_frame, and when the parent is unflipped it flips the top using the parent's height minus the frame's y and height. Nothing offsets subviews, so a document inside a clip view always sits at its frame. setFrame reports nothing: it re-lays subviews only when the size changes, and no one outside learns of a pure move. To support scrolling, I'm giving each view a bounds origin. Its subviews are placed at their frame minus that origin, and the view's own drawing is left alone. qtGeometry then translates the rect by the superview's origin before the unflip, and the unflip must use the translated rect rather than m_frame.

I'm keeping this as a subview offset instead of moving the document's frame. That way the document's frame stays its design position, and centring can use negative origins when the clip is larger than the document. Setting the same origin again returns early. Otherwise it calls placeSubviews to re-apply child geometry, which I should check does so whatever the flip. setFrame now compares the whole old rect, so it emits frameChanged on moves as well as resizes, while re-layout stays tied to a size change. Tests should check that a subview's Qt position shifts by a set origin, both flipped and unflipped. They should also check that frameChanged fires on an origin-only change and not when the frame is set to the same value.